The PdOscillator and the sub-oscillator each turn a recorded run of steps into wave values with the same hand-copied steps. Each skips an empty run, works out slopes once when every step shares a DCW, and otherwise walks the steps four at a time. The two copies can drift apart. The wanted outcome is one shared routine for this logic, with each oscillator's output staying exactly as it is today.

Today recordedValues in PdOscillator returns early when count <= 0. Inside withWave it decides keep from slopesWorthKeeping<w> and lanes::allSameBits over r.dcw. When keep holds it computes kept from currentSlopes(w, r.dcw[0]). It then runs lanes::fourAtATime and, for each group, calls stepSlopes<w, T> with &r.dcw[k], the kept pointer or null, and ratio. The sub-oscillator does the same thing with a fixed ratio of 16.0f. I will add waveValuesOfRun beside stepSlopes to hold the early return, the keep decision and the loop. It takes the caller's currentSlopes as a callable and hands the computed slopes to a value callback, so each oscillator keeps only its own valueOf call and its own inputs: phase, increment, pulseWidth, gain and correction here, and phase alone in the sub. I pass currentSlopes as a lambda rather than having the helper call it, because it is a member function.

The edge cases carry over inside the helper. A count of zero or less still does nothing. Uniform-DCW runs still use slopes taken once from dcw[0], and the helper indexes dcw + i just as &r.dcw[k] did before. A test should check that outputs match the old ones bit for bit. It needs runs with uniform DCW and with mixed DCW, counts that are not multiples of four, and count zero, for every wave w.